When a frame is drawn, nothing from the back page's previous contents should survive. Where the display is copied, its bytes should replace the old ones. Where it is not copied, the page should be cleared: on a page wider than the display, or outside a clip narrower than the display. Today no test holds this down, so stale pixels could creep back unnoticed.

The frame_draw tests already cover a stopped screen showing the bar. They also check that a pending action keeps the previous frame on purpose. Nothing checks the ordinary running case, where the previous frame must not leak through. The back page is not always the display's size: it can be 256 wide while the display is 128 wide, and its clip_x1 can be narrowed below 128. tovo_frame_draw probably clears only part of the page or copies only within the clip. If so, a bug in either step would leave old bytes at the edges, and the existing tests would not catch it.

I'll write one table-driven test that recreates the back page for each case with tarq_create_bitmap, since the width and clip differ per case. Each page is filled with 9 as a sentinel. The display is screen 0 filled with 5, in TOVO_MODE_RUNNING with program_started at 0. For each case I look at one column in row 64. A column inside the display on a page of either width should read 5. Column 200 on a wide page and column 100 past a clip of 96 should read 0. Column 90 inside that clip should read 5. SCOPED_TRACE names each case so a failure says which one. The test relies on the fixture's tarq_window.tarq_back_page being safe to destroy and replace. That still needs a check against the fixture's teardown.